The same hold-down location is labelled differently across the program. The strand pattern dialog says "drape pt.", the report says "depressed pt", and the sheet drawing says "Drape Pt." and "Pattern @ End". The wording should be unified to "drape point", with "beam end" for the end section, so users read it as one concept everywhere.

In CStrandPatParamDlg's template, the label IDC_CONSTRAINT_SPACING_LABEL reads "Vert. spacing of draped grp. @ drape pt.:". The report's strand pattern block prints "Draped Strands: (depressed pt:...)", and the drawing captions its sections "Pattern @ End" and "Pattern @ Drape Pt.". I'm settling on "drape point" for every user-facing string and "Beam End" for the end caption, since the report already says "@ beam end:". I'm keeping the dialog's other abbreviations, "Vert." and "grp.", because the label has to fit a fixed 140-unit-wide control. The new text is only a few characters longer, but I still need to check that it doesn't clip at 140 wide and 9 high.

The same rename has to reach both report writers, the banner comment in the drawing code, and the DrapeRuns doc comment. The long-input test pins the exact report line. Its strings and its name have to become "drape point", and it should keep matching both the US and metric output. Any other tests or golden files that match "depressed pt" probably need a look too.